The rule for which bytes a log file name may not contain is written out twice: once in LogNameStem and again inside WriteToLog's check for names that need no mapping. If one copy changes and the other does not, the two disagree and names get cached under mismatched keys. The rule should exist in one place, and behaviour should not change.

LogNameStem replaces every byte below 32, the byte 127, '/' and '\\' with '_'. WriteToLog uses a lambda that repeats the same test. It uses std::none_of to decide whether the file name is already plain and can go straight to LogCache().Append, or whether it must go through LogNameStem first. These two conditions are only correct while they match exactly. So I pull the predicate out into one file-local helper in an anonymous namespace, and both callers use it. The cast to unsigned char stays inside the helper, so high bytes (128 and up) still pass through unchanged. With one predicate, LogNameStem can use std::replace_if instead of its hand-written loop. That probably means the file needs the algorithm header, which still needs a check.

Behaviour should be identical. A test should check that LogNameStem maps each control byte, DEL, '/' and '\\' to '_' and leaves bytes of 128 and above alone. It should also check that WriteToLog with a plain name and with an unfit name appends under the same keys as before.